When jorp reads a long pipe far past its memory budget, every byte is read into memory and then written out to the spill file. That copies the data needlessly and costs CPU on large inputs. Bytes that only pass through on their way to the spill file should reach it without jorp copying them.

Today the spill header only offers spill_put to keep bytes, which takes a block already in memory. Read-ahead therefore reads each pipe chunk into a buffer, spreads it over blocks, and later writes those blocks to the file. Once the budget is used up, the bytes far ahead of the target are just in transit. I want a header entry that takes the pipe fd, a position and a count, and has the kernel splice the bytes straight into the file at that offset. It returns the count moved, 0 at the pipe's end, READ_INTERRUPTED, or -1. That means adding cstddef for size_t.

The file must be contiguous, so the call applies only where the file already holds the bytes of at's block that come before at. The caller first hands the partial block over with spill_put. When the splice itself fails, the spill marks splicing off, and the caller falls back to reading from then on. A test should pin down that the bytes spliced read back identically, block by block, and that the fallback after a failed splice still keeps the whole input reachable.